Text drawn onto a control's face comes out with dark, opaque blots around every letter. The face image is transparent where nothing is painted, and when it is composited over the panel the antialiased glyph edges have already been blended with the transparent pixel's near-black colour and made fully opaque. Text should look the same on a face as on an opaque image, with soft edges blending into whatever lies underneath.

Separately, an option name too long for a compact menu field runs on under the step arrows. It should be cut short and end in "..", so the arrows stay clear.

Today `drawText` writes every covered pixel with alpha 255. In dark mode it scales the target's channels by (255 − a)/255. In colour mode it mixes the target toward the glyph colour by a/255. That is right on an opaque target. On a face filled with an alpha-0, near-black colour (the menu fills with 0x000B0B0B), though, a half-covered edge pixel becomes an opaque half-blend with that invisible colour. That is the dark fringe.

My fix is to pick the ink first: black (0) in dark mode, the glyph pixel in colour mode. If the target's alpha is 255, I keep the existing mix formula. With ink 0 it works out to exactly the old darkening, so opaque results stay the same. Otherwise I lay the glyph over the target with the usual "over" operation. The output alpha is a·255 + ta·(255 − a), kept scaled by 255 for precision. Each channel is (ink·a·255 + target·ta·(255 − a)) divided by that alpha. Because a is never 0 at that point (zero-coverage pixels are skipped), the divisor is never zero. A fully transparent target then yields the ink colour at the glyph's own coverage, in both modes. I prefer this to premultiplying the whole face because the rest of the raster works on straight ARGB. The header comment must stop promising alpha 255. The existing test filled its canvas with alpha 0, so it has to switch to an opaque fill.

For the overflow I'm adding a helper that returns the text unchanged when `measureText` says it fits. Otherwise it drops trailing characters until the rest plus ".." fits, and returns an empty string if not even one character does. It drops bytes, which is fine for the ASCII glyph set, and the loop cost is negligible for field-sized strings. The menu code then has to pass in the width left of its step zone.

Tests should pin down opaque results unchanged, a transparent face giving (coverage, ink) in both modes, and a translucent target getting the over result. For the helper they should check the fit, truncation and empty cases.